The FileCommandsTest case CopyMoveAndDeleteRuns has two nearly identical checks for Copy and Move into a missing Kyv_DF3_Location folder. They differ only in the command name and its progress verb. That duplication is noise that hides what the case checks. It also invites the two to drift apart when someone edits one, so the pair should be written once.

Right now the test calls Check twice. One call uses "Copy a.txt Kyv_DF3_Location\\missing" and the other "Move a.txt Kyv_DF3_Location\\missing". Each uses the same sources, zero successes and one error, and each leaves the files as they were. The expected log is the same for both except the first line starts with "Copying" or "Moving" and the second line names its own command. In both, the second line is Failed(line, missing) on that same command line. Nothing checks that the two stay in step except the reader's eye. Similar tidying of repeated expectations is probably going on in other test files too.

I'll loop over the two command names, build the control line once, and use it both as the input and inside Failed. The verb comes from a simple conditional on "Copy". I considered a pair table, but with only two commands a ternary reads fine. One C++ detail needs care: "Copying" and "Moving" are string literals, so the rest of the message has to be built as a std::string first and then concatenated. The coverage must stay exactly the same, with the same inputs and the same expected log, error count and untouched sources for both commands. The later Copy check, where a.txt already exists as a folder, stays separate.